The Writers test WholeAlignedBlocksWhateverTheRowLength declares a pixel's colour under the same name as the test case it loops over. That shadowing draws warnings from compilers that check for it and makes the test easy to misread. It should build cleanly and read unambiguously, checking exactly what it checks today.

Inside the loop over x, the test declares `const std::uint32_t c = kPalette[index(x, y)]` and pushes its three low bytes, at shifts 0, 8 and 16, into `expected`. The outer `c` is the test case, whose `format`, `width` and `height` the surrounding code uses. The code is legal and correct today. The inner `c` lives only in the x loop, so the padding loop after it, `while (c.format == OutputFormat::bmp ...)`, still sees the case. But a shadow warning fires, and probably fails the build wherever warnings are errors. A reader also has to work out which `c` each line means.

I rename the inner variable to `colour` rather than renaming the case variable. The case name appears on many more lines of the test, and `colour` says what the value is. Nothing else in the test changes: the bytes pushed, their order, the bottom-up row order and the BMP row padding past the 54-byte header all stay as they are. The test should pass exactly as before. No other code depends on this local name.